The start-up window takes the main window twice: once as a plain form and once as its two offers. Both references must be the same object, and the program has to order its members carefully before it can convert between them. I want one reference that is both a window and the offers, so the pair cannot disagree and the construction is simpler.

Today OfferWindow is a bare interface with a protected destructor. frmMain inherits from both forms::Form and OfferWindow. frmStartup stores m_main as a forms::Form& and m_offers as an OfferWindow&. CoBrand_Randomize calls BringOfferToFront through m_offers. Program declares its members in a set order so that every window is built before anything converts it to either base, and a comment explains why. If I make OfferWindow itself derive from forms::Form, with the constructors inherited, then frmMain derives only from OfferWindow. frmStartup can then take a single OfferWindow& named main. That reference is the window and the offers at once, so there is no second base to convert to and no way to hand over two different objects. The protected destructor goes, because OfferWindow is now a real Form.

Other code has to follow. frmMain's constructor initialises OfferWindow(runtime) instead of forms::Form. The calls in frmStartup.cpp switch to m_main. Program's construction order is being reworked at the same time. frmAbout takes a forms::Form& owner, and frmMain and ExitHandoff get their back-references later through setters. TestedProgram then exposes the members by reference. A test should check that each draw raises the right offer label on frmMain through the single reference.